Inserting a movie part from a file that cannot be opened as a movie still adds a part to the design. It is an empty rectangle showing only the file name and stands for nothing. When the chosen file is not a usable movie, no part should be added.

Right now CreateMoviePart shows the open dialog and makes a raw new CFlashViewer. It attaches the viewer to the circuit, calls OpenMovie, ignores the result and returns the part. Whatever the file holds, the caller gets a part to place. OpenMovie already reports success, so I only need to act on its return value. If it fails I return nullptr, which is already the cancel path of the file dialog, so callers should handle it as "nothing to insert". To avoid leaking the part on that early return, I hold it in a std::unique_ptr and release it only on success. That needs <memory>.

One edge case is a player that cannot be created, for example out of memory. OpenMovie still returns true there, keeps the chosen name and leaves the size alone, so the part should stay. Tests should check that OpenMovie returns false for a file that is not a movie, and true when only the player factory fails.